Formulas run through TGMathParser with an executor are slower than they need to be. Every call, built-in functions included, goes through the hook, even though the executor's hook declines every built-in name. Built-ins should run directly when an executor is attached, and without an executor unknown calls must still raise.

Right now TGMathParser::Execute records the executor, casts it to TGMathExecutor and links to its destruction, but it leaves the parser's hook asking about every call. When an executor is present, the hook declines every built-in name, so each built-in call pays for a useless round trip before the built-in function runs. The parser now has SetHookAsksTaggedOnly, which makes it ask the hook only about names registered with a tag. That fits the executor case exactly. When there is no executor, the hook has to be asked about every call, because that is the path that raises.

So I set the mode whenever the executor changes: tagged-only exactly when executor_ is non-null. I also turn it back off in ExecutorDestroying, so a destroyed executor doesn't leave the parser skipping calls the hook must now see. Setting the mode from the cast result, not from the raw TGObject pointer, matters: an object that is not a TGMathExecutor gives a null executor_, and then every call must still reach the hook. The parser tests already check that both modes give bit-identical values, including -0 terms and an unknown-function error. Here it is enough to check that execution with and without an executor still matches, and that destruction restores full asking.